Place strings from Hispanic records are not covered well in two common forms. Some begin with the mission, presidio, pueblo or sanctuary before the town's name, such as "Misión Santa Bárbara, Alta California". Others come from Mexican records that shorten words inside the name (Cd., Gral., Hgo., Sgo.) and abbreviate the state (Chih., N.L., Dgo.). Both forms should resolve to the right modern town, county and state or country, and the known wrong readings should be rejected, so genealogists get correct places from these sources.

The hispanic_rows table already holds entries for New Mexico pueblos and mission-era names such as "San Lorenzo de Picurís" and "San José de Gracia de Las Trampas". It also has a section for territories and states written short, such as "Florence, A.T.". Each Row gives the input string, the Sound kind, the expected resolution path, and a list of wrong candidates to reject. Two gaps remain. One is a leading institution word (Misión, Pueblo de, Santuario de), with or without the accent on Mision, and sometimes followed by a colonial province like Alta California. The other is Mexican abbreviations inside the name and for the state, as in Hgo. del Parral, Cd. Juárez, Sabinas Hgo., Gral. Terán and Sgo. Papasquiaro.

I want new rows in two commented groups next to the existing ones, rather than stretching the "territories and states" group. These cases differ: the abbreviations sit inside the town's own name, not only in the state part. The wrong candidates I list are the confusions I expect. "Hidalgo", "General" or "N.L." could pull a match toward Germany. San José could land in Costa Rica, and Carmelo in Uruguay. "Méx." could resolve to the State of México instead of the country. Where the input leaves out the country, the expected path leaves it out too. Santa Bárbara and Chimayó resolve to unaccented modern names, while Ciudad Juárez and Nuevo León keep their accents.

Whatever does the matching probably needs work too, so that it strips or maps the institution prefixes and expands these abbreviations. I still need to check how that code handles "Alta California" and "Río Arriba". The rows should pin down that each string resolves to its exact modern path and never to any of the listed wrong candidates.